Right now the two password items, CALOGINPASS and CAPOPPASS, are only known to the masking logic, and nothing outside it can ask whether an item's value is secret. Other code needs a single authoritative check so it masks exactly those two items and nothing else.

Today SecretMasking exposes only kMaskedSecret, declared as a QByteArrayView, plus the line-oriented masking of logs and traces. The existing log test shows that both CALOGINPASS and CAPOPPASS values get masked in both directions while CAAPN stays visible. So the knowledge of which items are secret is probably buried inside that masking. I want a public static isSecretItem taking QAnyStringView, so callers holding a QString, a QByteArray or a literal can all use it without converting. At the same time kMaskedSecret becomes a plain char array, which probably makes it easier to use from both string types. Any existing users of the old QByteArrayView form still need a look.

The match has to be exact. Lower-case spellings must not count, and neither must names that only start with a password name, such as CAPOPPASS2. CALOGINID sits next to the login password but is not secret. A data-driven test pins down these cases: the two passwords return true, and the login id, the lower-case variant and the longer name return false.